The resources tests each set up and clean up their own temporary registry root. They duplicate a counter, a path name built from the process id, create and remove steps, and a destructor. Other tests already use a shared helper for temporary directories. The resources tests should use that helper too, so that setup and cleanup live in one place and behave the same across suites.

Today the ResourcesFileTest constructor uses a static atomic counter and the process id to build a unique path under the system temp directory. It removes anything already at that path, creates it, and stores it in root_. A destructor then removes it, ignoring errors. The sibling ResourcesTest fixture repeats the same pattern with a different prefix. TestSupport::TestDirectory is already used elsewhere, for example in the POSIX owner tests, and it probably handles a unique path and cleanup itself. I want to give each fixture a TestDirectory member and make root_ a const path taken from it, then drop the constructor bookkeeping, the destructor, and the atomic include.

Member order matters here. root_ is initialised from directory_.path(), so directory_ must be declared before root_. The constructor body writes root_.string() into QUILNA_REGISTRY_ROOT, and that only works because members are initialised before the body runs. Removing the directory's contents is now left to TestDirectory's destructor, and I should confirm that it removes recursively, since these tests write .reg files in nested SOFTWARE/Quilna folders. The existing tests already cover the behaviour that matters, because every test reads and writes under root_.